The make_scene tool can write only the single default scene for the simulated stereo camera. Anyone who wants many varied scenes to film, such as waving hands, pointing, taps, drops, hand-free views or light changes, has to build them by hand. I want the tool to also write a numbered set of seeded scenes of a chosen kind, or of every kind, into a folder. The same seed must always give the same files, so the sets can be reproduced. Bad arguments should get a usage message that lists the kinds. The existing two-argument form must keep working as it does now.

Today main checks for exactly three arguments and prints a one-line usage otherwise. It installs a log sink that prefixes messages with ERROR, WARNING or INFO, then calls writeDefaultScene on the CALIB_DATA folder from argv[2] and prints the path of kSceneFileName inside it. The ZARUN_DATA argument is accepted but unused. The tool has no way to produce anything but that one scene, while the scene builders can probably generate seeded scripts per kind. The new wake-up tests run on rendered wave, hand-free and other scenes, which suggests that is the sort of variety wanted on disk.

I'll add a second form, "--suite <kind|all> <count> <seed> <folder>", and leave the old form alone. I'll call into the builders rather than re-create scene generation here: allSceneKinds, sceneKindName, sceneKindFromName and writeSceneSuite. Those names and signatures still need a check against SceneBuilders.h. The last argument of writeSceneSuite is an out-list of the written paths. I'll report its size per kind, so the printed count is what was actually written and not what was asked for. The file-naming rule, "<kind>_<index>.yml", belongs to writeSceneSuite. I only describe it in the header comment, so I should confirm the builder really names files that way.

The usage text becomes a shared helper that prints both forms and then the kind names from allSceneKinds. That way the list cannot drift from the builders. It still returns 2, as today. Dispatch order matters. With six arguments and argv[1] equal to "--suite", the suite path runs. Anything else must be the classic three arguments, and I'll reject a first argument beginning with "--" so that a mistyped suite call, such as "--suite wave", gets usage instead of being taken as a ZARUN_DATA folder. The log sink is installed before either path, so suite failures get the same formatting. I'll also shorten halvern_sdk::fixtures to an fx alias throughout.

Number parsing needs care. strtoull quietly accepts a leading minus and wraps it, and it accepts trailing junk. So parseNumber rejects empty text, a leading '-' or '+', a set errno, any leftover characters, and values outside [low, high]. Count is bounded to 0..10000 before it is cast to int. Seed takes the full unsigned 64-bit range. A count of zero is allowed, and it should write nothing and report zero. An unknown kind name goes to usage. For "all", each kind is written in turn. The first failure prints "make_scene: failed" and returns 1, so a partial run stops early rather than carrying on.

Whether writeSceneSuite creates a folder that does not exist yet, and whether it overwrites existing files, is up to the builder. That is worth checking, because the default-scene path relies on writeDefaultScene in the same way. The header comment at the top of the file should document both forms and the kind names.

Tests should pin down a few things. The same kind, count and seed must write byte-identical files. A different seed must differ. "all" must write count files for each kind. Malformed counts ("-1", "3x", "", "10001") and seeds, and unknown kinds, must exit with 2. A three-argument call whose first argument starts with "--" must exit with 2. The classic form must still write scene.yml into the CALIB_DATA folder.